The benchmark that compares the classic netlist reader with the spice reader is unfair to the spice side. The timing for the spice reader includes destroying the deck, the circuit and the other objects it built when the function returns. The classic reader never frees what it reads, so its number has no teardown cost. The spice median and ns/MOSFET figures should cover only the work up to a complete, rail-assigned circuit, so the two readers are compared like for like.

Today main takes a steady_clock timestamp, calls spice_read, and pushes seconds_since(t) into the profile vector once the call returns. That interval covers everything spice_read does, including the destructors of deck, reader, flattener and the Circuit named top, all of which run at scope exit after the MOSFET count is taken. spice_read already reports a partial time through its read_only out-parameter, which is the time before flattening. classic_read frees nothing, so the comparison charges the spice reader for deallocation its rival never pays. On a large deck that deallocation is probably not small.

The clean fix is to stop the clock inside spice_read, just after Rails assigns the top circuit and before anything goes out of scope. I'll add a second out-parameter, total, and set it to seconds_since(start) right before the return. The outer timer in main then goes away, and profile takes total directly. Trying to free the classic reader's data instead would change what that code does, and I can't make the destructors cheap from the caller's side either. Measuring inside the function is the smallest honest change. The comment above spice_read should say why freeing is left out, so no one later "fixes" it back.

The "spice"-only path in main just calls spice_read to exercise it, probably for profiling. It needs a dummy variable for the new parameter, and it keeps returning 0 or 1 based on whether the count is positive. read_only keeps its meaning. When checking the result, I'd confirm that total is never less than read_only and that the MOSFET counts still print the same for both readers.